The remote mode box works out the remote mode on its own. It upper-cases the interface box text and cuts off the remote prefix. It also takes the whole main-window service bundle when it needs only a few services. It should get the mode from the shared record of the chosen interface, and depend only on what it uses.

Today RemoteModeBox takes a full MainWindowServices and keeps only the prompter from it. In the third step of Combo5_Click it rebuilds the mode by upper-casing Combo1's text and dropping remoteModePrefix. That duplicates the parsing of the interface name, and the parsing could drift from how the rest of the selection reads it. ConfigurationButton, InterfaceSelection and RemotePortBox are moving to small per-class Services structs, and the first two read the selection through ChosenInterface. I will give RemoteModeBox its own Services struct with the prompter, the trace writer and a const ChosenInterface reference. The mode comes from chosen_.currentInterface().remoteMode(). The include of MainWindowServices gives way to a forward declaration of ChosenInterface.

The code that builds RemoteModeBox probably has to fill the new struct, and that still needs a look. I am not sure how remoteMode() behaves when the current interface is not a remote one, so I need to check that before relying on it. A test should pin down that Port and RemoteHost are read from the section named by the chosen interface's remote mode.